In GruppiPiuInRitardo, the double loop that walks every pair x < y of an extraction's numbers is written out twice in full. It appears once when recording the last ambo of each pair and again when linking new pairs into the graph. The two copies can drift apart and make the function harder to read. I want the pair walk expressed once and reused in both places. Behaviour must not change: pairs visited in the same lexicographic order, same `ultimo` values, same graph links and same results.

Right now `GruppiPiuInRitardo` walks the pairs of an `Insieme` in two places with identical code. It copies the set into `a`, pops the lowest element `x` with `primo()`/`togli()`, then iterates `b = s & Insieme::Sopra(x)` the same way to get every `y` above `x`. The first copy writes `ultimo[x * N + y] = r` for each draw in the span. The second, in the loop from `inizio + 1`, checks whether `ultimo[x * N + y] == r`, records the pair in `nuovi` and calls `grafo.Collega`. Only the innermost body differs, so the duplication is pure iteration boilerplate.

I'll add a small function template in the anonymous namespace, `PerOgniCoppia(Insieme s, F f)`, that does the nested walk and calls `f(x, y)`. Both call sites then pass a lambda capturing by reference, so `ultimo`, `r`, `nuovi`, `quanti` and `grafo` are updated exactly as before. I prefer a template taking a callable over `std::function` so the lambda can be inlined in what is probably a hot loop. I also prefer it over an iterator or range type for pairs, which would be more code for two uses. The set is taken by value; it was already copied into a local before.

The iteration order stays lexicographic: `x` ascending, and `y` ascending among elements above `x`. That matters because `nuovi` is filled in visit order and is probably consumed in that order afterwards. The `nuovi` array holds 15 entries, and with no change to the walk, the number of pairs produced per draw is whatever it was before. An empty or single-element set still produces no calls. A test should check that the groups returned for a fixed archive and span match the current output exactly, including order, and ideally that the helper calls `f` on a small set with the expected pairs in order.